In remote mode the Tx check boxes choose what goes to the stick, but nothing tells the user how long that transmission will take, and the memory still gets an empty frame list. Ticking or unticking a box should show an approximate transfer duration in the memo box, kept current as the selection changes.

Today the Tx boxes in buildBlocks are bare QCheckBoxes with no handler, and txSelection merely packs their ticks into a status byte. The frame builder and duration estimate now live in the core remote-frames module, where txDuration takes the image and that status byte. So the panel only needs a slot that reads eeBlock_ and txSelection(), calls txDuration, formats the result with durationText, and writes "Approx. transfer duration:" plus the text into Memo1. I connect each box's clicked signal to it. I use clicked rather than stateChanged so programmatic ticks during redraws do not fire it.

The slot must be public, because other triggers matter too. Loading a memory slot can untick boxes during setDisplay, so MemorySlots calls it afterwards when in remote mode. The editors' remoteChanged hook also calls it. A test should check that ticking a box writes the expected estimate, and that an empty selection gives the zero case.